The helper that sorts out what already sits at the save path before saveDocument writes is currently named inspectExisting. It should be renamed as a naming cleanup, with no change at all to how saving treats an existing file.

Today inspectExisting takes the path, the replacement bytes and an out-pointer for the current content, and returns an Existing value: Missing, Same, Readable, Unreadable or Inaccessible. Per its comment, any JSON array counts as readable, while non-JSON or an object at the top level is content the store cannot use but the user may still want. saveDocument switches on that result. It returns true at once for Same and handles Inaccessible and the other cases from there. None of this logic needs to change. Only the identifier does, and I am choosing examineExisting.

I will rename the definition and the one call in saveDocument together. I would rather not keep the old name as a forwarding alias, since the helper looks file-local. I still need to check for any declaration in a header or other references elsewhere in the project, because any of those would break the build if left alone. Because the behaviour is identical, a clean build plus the existing save tests passing unchanged is the real check. If anything, a test should pin down the classification results, especially Same short-circuiting to true, so a later rename cannot quietly alter them.